When a dropped or chosen sample file gives no sound, the loader only reports that the load finished with nothing installed. The user never learns why. It could be a file no format can read, or a sound too big for the machine's memory, and the user has no way to tell which. The loader should carry a short sentence for the user, saying why the file was refused, to whoever listens for load results. Then the interface can show it rather than failing silently.

Today the Prepare callback takes a target and a file and returns an optional PreparedSample. Returning nothing is the only way it signals failure. On the background thread, decode also turns a std::bad_alloc into an empty result. Both cases reach finish on the message thread as the same null sample passed to sampleLoadFinished. The cause is lost at the point where Prepare returns, so no listener can explain anything to the user.

I'll add an out-parameter string to Prepare rather than changing its return type to a result-or-error variant. That keeps every existing preparer close to its current shape, and PreparedSample::forMainSample and forSlot can just pass a pointer down to the audio file decoder. Decode fills in the out-of-memory sentence itself in the bad_alloc handler. If the preparer returns nothing and leaves the string empty, it gets a generic "The file could not be read." so the user is never shown a blank reason. The string has to travel in the callAsync capture along with the result, and finish gains a parameter for it. For listeners I'll add a separate sampleLoadRefused callback with a default empty body, fired just before sampleLoadFinished with its null sample. That way existing listeners don't need to change, and ordering stays predictable. A superseded load stays silent, because the isNewest checks come before either call.

The test loader's lambda needs the new signature and should set a reason for "bad" files. The unreadable-file test should then pin the exact target and the reason text received by sampleLoadRefused, alongside the existing finished record and an empty installed list.